Our device code calls hidapi directly, so tests can only exercise it against whatever the real library does. We want every hidapi call in the keypad bus, transport and loader code routed through one replaceable backend. Then tests can substitute a fake keypad bus and drive edge cases deterministically.

Today the test enumerating the keypad calls hid_enumerate and hid_free_enumeration directly. The production paths do the same: ListKeypads, OpenKeypad, ScanForUSBDevice_a, hid_exit_safely, and the loader's LoaderPaths, SendCore and ReceiveCore all call hidapi free functions. There is no single point to intercept, so the fake bus the tests plug into can't reliably stand behind every call. I'm routing them all through an accessor, Hid(), that returns a backend with methods such as enumerate, openPath, close, readTimeout, write, setNonblocking, error, init and exit.

I prefer one accessor over link-time substitution because tests and production code then share exactly the same path. The readText lambda takes function pointers, so it has to switch to member pointers on HidBackend. This test should follow suit and enumerate through Hid(). It still checks that interface 0 comes first and that scan() opens the configuration interface. The existing locking around HidGlobalStateMutex stays as it is.